The number-text test for machine parameter settings expects 0.5 shown with no decimals to read "0". That disagrees with the usual away-from-zero rounding of halves, as QString::arg does it. Make the expectation match that rounding, and pin down a value just below one half.

The data row "force 0.5, no decimals has no point" feeds 0 decimals and 0.5f into force1stEdit and expects "0". QString::arg rounds halves away from zero, so 0.5 at zero decimals gives "1". The row's real point, that no decimal point appears, still holds with "1". I keep the name and fix only the expected text. A short comment will say that halves round away from zero, as QString::arg does, so nobody "fixes" it back. The dialog's formatting probably goes through arg, but I still need to look before relying on that.

On its own, changing "0" to "1" would let a formatter that always rounds up pass. So I add a row with 0.4f at zero decimals on force2ndEdit that expects "0". Together the two rows fix where rounding flips. Using the second field also shows it follows the same decimals setting. The other rows, including the negative lower limit and the upper limit, stay as they are.